Today a picture pack's name on the disc goes into the bag nearly as it is. A "%", a line break, a Windows-reserved character, trailing dots or spaces, or a device name such as "CON" can therefore end up as a file name. Such names either fail on common file systems or have to be percent-encoded by BagIt validators in their manifests. Picture names in the bag should be usable everywhere and need no encoding, and they should still differ from one another in any letter case.

The header describes cleanname as removing the ";1" version suffix, the dot before a missing extension and a leading "./". That description needs tightening: the suffix should come off only a plain ISO 9660 name, because a Rock Ridge or Joliet name may legitimately contain ";". PictureNames::name currently cuts a stem to a bounded length, uses "unnamed" when the stem is empty, and numbers collisions. Nothing in it stops characters that BagIt manifests would have to percent-encode ("%", CR, LF) or that Windows forbids. I'll add a safename function that turns "%", "\", ":", "*", "?", '"', "<", ">", "|" and control characters into "_", does the same to trailing dots and spaces, and appends "_" to the stem of a Windows device name, so "nul.x" becomes "nul_.x". Replacing characters is simpler than escaping, and keeping the name readable matters more here than being able to reverse it.

The ordering inside name is what matters. safename has to run before the collision check, so that "IMG%25" becomes "IMG_25" and a later real "IMG_25" is numbered "-2". The `why` text has to say "unsafe" whenever safename made a change. Tests should cover each replaced class, device names with and without an extension, "console" left unchanged, UTF-8 such as "Köln" kept, that safename(name) == name for every result, and that the case-folded names stay distinct, including against the overview.